Any parsed datagram on a discovery port becomes a row in the device list, even when it names no real camera, so random noise can show up as devices. Replies that lack a dotted IPv4 address or a six-byte MAC should be dropped, and the number dropped should be visible. Set commands should also go back out on the interface the camera answered on instead of being broadcast.

Right now the base searcher's mergeReply hands every parsed TDevInfo straight to m_list->merge with the family's rowRules(). Nothing checks that the reply has a usable IP or MAC, so any bytes a family parser accepts end up as rows. The fuzz-style test only checks that rows are consistent, not that garbage stays out. I want one gate in the shared base class rather than separate checks in each family parser. mergeReply moves out of line, checks a free helper replyNamesACamera (a dotted IPv4 address, plus a MAC that the new isSixByteMac accepts, plain or separated by colons or dashes), and counts the rejects in m_rejectedReplies.

The same call also gains an interfaceIndex, so the row remembers where the reply came from. That means the UdpEndpoint datagramReceived lambdas in every family (Dask, Daskir, Vornir, Vornut) pass the interface index on, and the set paths use sendToCamera with that index instead of broadcast. In the fuzz test, every reply that becomes a row must satisfy replyNamesACamera, and random input must leave rowCount at zero.